The explanation viewers, the item list and its search dialog are hard to use from the keyboard. Windows that are shown do not reliably get keyboard focus, and Escape does nothing. When a linked viewer closes, focus does not land anywhere sensible. Each window that opens should take the keyboard, Escape should close or step back, and closing a viewer should hand focus to the window beneath it.

Today followFromMain and followFromLinked call show() and raise() and then setFocus() on the view. Raising a window does not make it the active window, so setFocus can land in a window the OS has not activated, and keystrokes go elsewhere. Adding activateWindow() after raise() in both places fixes that. Escape handling belongs in ViewerWindow::keyPressEvent through an escapeButton_ that each subclass picks. For LinkViewer that is backOne_. The item list and the search dialog each need their own key handler as well. The strip buttons are currently NoFocus, so they should accept Tab focus.

Closing a link viewer is the subtle part. Qt hands activation back to whatever it chooses, which may not be the viewer underneath. So LinkViewer::closeEvent should call a new ExplanationViewers::activateBelow, and only when the closing viewer is the active window. That method walks LinkedViewers from the top down and skips null entries, the closing viewer itself and any hidden viewer. It then falls back to base_ and then to main_, and activates the first visible one it finds. A test should check that closing the top viewer activates the one below it, and that closing the last one activates base_.